When a print job has been ended but takes a while to reach the printer, the print run marks itself finished at once. That can leave half a job with the print system if the run is then cancelled or destroyed. The run should keep going, and keep waiting, until the job has actually gone or could not go. During that time it must not be cancellable.

Today, when `PrintRun::Step` runs out of parts it calls `Finish`. `Finish` sets `state_` from a bool, `target_.End()`: true gives Printed, false gives Failed. `Step` then returns false. This does not work for a target, such as a spooled print handing a file to the print system, whose end finishes later. The run reports Printed early, and the caller stops stepping.

I'm making `End` return a three-way `JobEnd` and adding a `Sending` state. A new helper, `Ended`, maps Sent to Printed, Sending to Sending and Failed to Failed, and sets `waiting_` when the state is Sending. That way callers sleep between steps instead of spinning. At the top of `Step`, a Sending run polls `target_.Ended()` and returns whether it is still sending. The last-part branch returns the same, so stepping continues.

I'm not aborting a Sending job. Cancel and the destructor must leave it alone, and I still need to check that they test for Printing before they call `Abort`.

Tests should check:
- Cancel while Sending keeps the state.
- Polling ends in Printed or Failed with Waiting cleared.
- Destroying a sending run logs no abort.